Sketching a report page for the preview is slower than it should be. A page holds many text bars, rules and boxes, and today each one goes to the painter as its own call. Every text item also asks Qt again for its font's ascent and x-height. On a busy page the cost of these calls is larger than the cost of the pixels they draw. That makes thumbnails and quick previews feel sluggish. Pages should look exactly as they do now, only sketch faster. Full text painting should keep placing its baselines exactly where it does today.

At present sketchPage sets up the painter once and then walks page.items. For each TextItem it fills a rect of kSketchedText at once. For each LineItem it calls drawLine, and for each BoxItem drawRect, all with a cosmetic black pen and no brush. Placing every text bar calls face.metrics().ascent() and face.metrics().xHeight(). paintText also calls face->metrics().ascent() for every item. From what I know of Qt, each such call on QFontMetricsF probably looks up the face's font engine again. So a page with many items pays for that lookup, and for a painter call, on every single item.

The fix has two halves. DeviceFace should take ascent and xHeight once, when it is built, and keep them in fields next to metrics_, exposed as ascent() and xHeight(). A face is tied to one font at one device resolution, so the values never go stale. Both paintText and sketchPage then read the stored numbers. Second, sketchPage collects everything first into three vectors: QRect bars, QLineF lines and QRectF boxes. Then it draws them in one call per kind. Bars go out with drawRects under Qt::NoPen and a kSketchedText brush. Lines go out with drawLines, and boxes with drawRects, under the same cosmetic black pen and no brush as today. I keep the accessor metrics() because other callers probably still need it; that needs a look.

One difference needs care. fillRect and drawRects with no pen are not obviously the same in pixels for integer QRects. Antialiasing is off, so the filled area should cover the same pixels, but I want to check that at the edges. Draw order also changes. All bars now come before all rules and boxes, where before they were mixed in item order. Opaque bars under one-pixel lines look the same either way. An empty vector passed to drawRects or drawLines with a count of zero should simply draw nothing.

Tests should check that a sketched page matches the old output pixel for pixel. They should also check that text baselines in paintText do not move. The test page source now records the painted page numbers and the device size of each call in one log. That is probably where a check that sketches really land in the given window belongs.